When an old station's data directory is imported, the report says nothing about the station's own tables. They are neither imported nor listed as unknown. The import report should name them and state that they stay in the old directory, so the operator knows they were recognised on purpose and not lost.

Today ImportReport::text() lists the password file, the transient tables and the unknown tables, then any failures. The import is gaining a data-directory source, and the initializer can copy a station's own files into the new directory with StationFiles::copy. So station-specific tables become a third category: known, and deliberately left as files of the station's directory rather than merged. Without a report line for them they would either vanish from the summary or, worse, be counted as unknown. That would alarm the operator for no reason.

I'm adding a stationTables list to ImportReport next to transientTables, and a matching paragraph in text(), placed after the transient tables and before the unknown ones. It keeps the same Romanian, diacritic-free style and joins names with ", ". When the list is empty, nothing is printed. The importer still needs to fill the list in place of adding these files to unknownTables; I'll check that part. A test should confirm that a station table appears only in the new paragraph and never in the unknown list.